An edition cannot be written to yet, and words from documents added or changed since the last pack are not searchable. The update source returns empty results for lookups and listings, so queries ignore everything in the update index. We need appending, replacing, committing, packing and bulk loading of editions. Queries and root listings should see updated words. Opening an edition after an interrupted pack should finish or clean up that pack, and closing should drop any bulk-load state left in progress.

Right now the update source inside the edition does nothing for Lookup and List. It clears the output, reports not found, and returns Ok, and a TODO says it is waiting for UpdateIndex::Lookup and List. The update index now supports those, so I can pass both calls straight through to updates_ with the term, root and group mask unchanged. Then any query through searchContext will merge in words from documents added since the last pack. The isOpen check in the source already opens the update index lazily when it exists, and I leave that alone.

Pack writes new index files next to the old ones and swaps them in only once all of them are on disk. So a crash can leave either a completed pack that was never swapped in or a half-written one. I want OpenStore to run RecoverPack on the base name before the store is opened, which keeps store_ and index_ from seeing the wrong files. A failure there should abort the open.

Pack also has to reopen the edition afterwards, so Open now saves the path and suffix it was given. I keep a separate hasSuffix_ flag because a null suffix and an empty suffix may behave differently. Close resets bulk_ so an unfinished bulk load does not carry over into the next open. Tests should check that Lookup and List return words appended since the last pack. They should also check that opening after a simulated crash at either side of the commit point gives a consistent index, and that Close discards a bulk load that was started but not finished.